The import test that checks every source format gives the source's own text and the same rows only builds a plain, uncompressed SWORD module. CrossWire's modules are compressed, and some are enciphered with a key in their conf. The test should show that these kinds of module import exactly like the plain one and the other formats.

Today the test makes one SWORD module, "Scripts", from the shared OSIS file with makeSwordModule. That module is always RawText. The importer now reads a zText module's entries from their blocks itself instead of going through getRawEntry. It applies the module's rawFilter for a cipher, and it only runs SWORD's prepText tidying when an entry has a line end in it. Otherwise it trims the trailing spaces by hand. A slip in any of that would show only on a compressed or enciphered module, and the test never builds one. The helper can now make such modules through its ModuleStorage argument, so I build the same OSIS file twice more. "ScriptsZ" is Compressed. "ScriptsC" is Enciphered, with a CipherKey line in its conf, because the helper refuses an enciphered module without one.

I put both into the existing sources map as "sword_compressed" and "sword_enciphered" rather than writing a separate test. The rest of the test probably compares every source against the others, so they get held to the same rows and the same text as osis, usfm and zefania at no extra cost. Each makeSwordModule call is checked with ASSERT_EQ against an empty string. A missing osis2mod or a failed build then stops the test with the helper's message instead of producing confusing row differences. The fixture's verses, with their line ends and trailing spaces, are what exercise both tidying paths. I should check that they still include both cases.